After a directory-wide check, the note saying whether History can put the run back is appended as a loose sentence after a blank line at the end of the details text. It does not appear among the report's own facts. Tools and tests that want to know whether a run is undoable have to match the tail of a string. That is fragile and does not survive translation. The history outcome should be a proper labelled entry in the run report, placed last among the counts, so the report itself says whether the run can be undone or why it was not recorded.

At present the details end with "\n\nThis run can be undone from History." or "\n\nThis run could not be recorded: …". The structured RunReport built in runReportFor stops at the verdict counts. The History tests and the journal benchmark therefore check `endsWith` on the details text. The benchmark also counts "Files judged: " and "Files moved: " in that text. The report texts are being moved to QCoreApplication::translate, so a sentence matched literally at the end of a string is the wrong thing to depend on.

I'll add a "History" fact, read from DirectoryReport::recording, as the last entry in runReportFor. Off adds nothing. Recorded adds runCanBeUndone(). NotRecorded adds runNotRecorded(notRecordedWhy). The plain details are probably rendered from the same facts through factLine, giving "History: <value>". If so, the history note now sits with the other facts and is no longer the final line. The benchmark can then look at the last fact's value and use texts::factJudged() and factMoved() instead of hard-coded labels. It also has to guard against an empty facts list. I could keep the trailing sentence and add the fact alongside it, but that would state the same thing twice.

In this test file the three directory-wide commands, and the run after the damaged journal is set aside, should now expect the details to contain "\nHistory: This run can be undone from History.\n". When journal.sqlite is a directory, the details should contain "\nHistory: This run could not be recorded: journal.sqlite is not a file\n". The surrounding newlines stop a mere prefix from matching, and they hold only if more lines follow. I still need to check that the rendering really puts the facts before the sections. The Off case should give no History line at all.